Generic Qt helpers like qt_text, text_grid_model, painting_wait, remembered_layout and window_placement live under feature folders such as app/ui and results/ui. Yet forms in lab, link, measurement and other areas all use them. They should sit in one shared ui location, so that feature code stops depending on the app or results modules just for widget utilities.

Today view_db pulls painting_wait, remembered_layout and window_placement from app/ui, and qt_text and text_grid_model from results/ui. None of these is really specific to the app shell or to results. The same headers are included from the calibration, plateau, debug, measurement and options forms. That creates cross-module dependencies, such as the measurement and lab UI depending on results/ui purely for text conversion. I want these helpers moved into a top-level ui directory. Each includer then refers to them as ui/..., and the results-specific widgets stay where they are: chart_form, drop_down_combo, row_details_form and viewer_sort_model.

For this file the behaviour stays the same, and only the include paths change. I keep the includes alphabetically sorted, so the new ui/ entries go after settings/. The moved sources need their own self-includes updated. The build lists probably need updating too, and that still needs a look. Every other includer, including the tests, must switch to the new paths. A clean build after the move is the real check.